A fault absorbed in any guarded memory map anywhere in the process currently makes an index build give up. If another connection or an open search index loses a page to truncation, a build that is running at the same time reports "the dictionary changed", or says its own temporary file "was cut short while it was read", even though neither file was touched. A build should fail only for faults in its own maps. A lost page in the dictionary should mean the dictionary changed, and a lost page in the temporary file should mean that file was cut short.

Today the builder samples the process-wide `mappingFaults()` when it opens the dictionary and stores it in `faults_`. It checks that value in two places. One is the final check before the header is written, which throws `Changed`. The other is `mapIntact()`, which runs after reading back the temporary index through `map_` and throws `Failed`. Because the counter counts every absorbed fault in the program, faults in unrelated registered files also trip these checks. A dictionary fault even surfaces as the temporary file being "cut short". The signal handler now knows which registered inode a faulting address belongs to, and each slot keeps its own atomic count, reset when the file is registered. `mappingFaultsOf(dev, ino)` hands out a pointer to that count.

So I keep two separate counters. For the dictionary, I take `mappingFaultsOf` only when `mapGuarded` succeeded. If it did not, SQLite reads through the page cache, and a fixed count of zero is correct. I sample that count into `faults_` at the start and compare against it at the end. For the temporary file, right after mmap I look up the counter for its own st_dev/st_ino and remember its value at that moment. `mapIntact()` then compares only that counter. I compare by inequality rather than by difference, so wrap-around of the 32-bit value does not matter. Keeping the baseline at map time, not at build start, also fits because the slot is reset at registration anyway.

There are edge cases to check. `mappingFaultsOf` returns nullptr for an unregistered file. For the temporary map that would quietly turn `mapIntact()` into a no-op, so I need to confirm the temporary file is registered with the guard before it is mapped. If it is not, truncation of it would not even be absorbed, and the nullptr case would only hide that. The pointer is documented as valid only while the registration holds. Both pointers must therefore not be read after the dictionary's or the map's registration is released, and teardown order needs a look. Other users of the global counter need the same per-file treatment. The connection handle and the search index get their own accessors alongside this change.

Tests should pin down three things. First, truncating some other guarded file, such as a second database connection or a mapped index, while a build runs leaves the build successful. Second, truncating the temporary index during read-back yields `Failed` with the "cut short" message. Third, truncating the mapped dictionary mid-build yields `Changed` and not `Failed`.